The message queue records the modifier keys held with each key message as SDL's own modifier state. That ties shared code, such as working out the character a key gives, to SDL. The layer should be able to sit on more than one backend, so the recorded modifiers need to be in the layer's own backend-neutral terms.

Today each queued_input stores key_modifiers as an SDL Uint16. queue_key_modifiers holds the same kind of value, and layer_key_modifiers() hands it back raw. Anything that reads it, such as the code turning a virtual key into a character for TranslateMessage, has to understand SDL's KMOD bits. Code that should be shared across backends then cannot stay apart from SDL. I would rather fix the vocabulary at the queue than convert on read. So the modifiers become plain int bits from a small layer_modifier enum (shift, ctrl, alt, caps) in a common header, and each backend translates its own keyboard state when it queues the message. Converting at every reader would spread SDL knowledge around.

In this file the change is only the types of the struct field, the static, layer_queue_input's parameter and layer_key_modifiers' return. The logic stays as is. Probably every caller of layer_queue_input needs a look so it passes layer_modifier bits rather than SDL's mod state. Caps Lock is "on", not "held", so its bit must come from the lock state. A test should queue a key with shift and caps, take it off the queue, and check that layer_key_modifiers returns exactly those bits and that the character produced matches.